The commission report screen and the commission lookup screen are not reachable in the sales module. Every other sales screen is registered at startup, but these two are not. Both should be available alongside the other commission screens, so users can open the commission report and search existing commissions.

Today RegisterSalesScreens calls TScreenRegistry::Register for each sales form. That includes the commission generation and commission financial forms, the lot-group forms and TfrmProdutoLote. TfrmComissoesRelatorio and TfrmConsultaComissoes are not in that list, so the registry probably has no entry for them and any menu or lookup by screen type cannot open them. The fix follows the existing pattern: include their headers next to the other commission headers and add two Register calls at the end of the function. I am not building a separate registration path, because every other sales screen goes through this one function.

I still need to check a few things elsewhere. Both classes must exist with headers named frmcomissoesrelatorio.h and frmconsultacomissoes.h. They must satisfy whatever Register requires of its template argument. A menu entry or permission that refers to them probably needs a look as well. A test should confirm that both types resolve in the registry after RegisterSalesScreens runs, and that no duplicate registration occurs.